Several test binaries choose their ANSI code page by setting AUDREL_CODEPAGE from inside the process, some mid-test and some during static initialisation. Whether that takes effect depends on timing. Each test executable should run under a fixed, known code page, and a wrong one should fail visibly.

Today the code page is chosen in three ways. The language-file test calls qputenv("AUDREL_CODEPAGE", "1251") inside FilesInTheAnsiCodePageStillRead. Two other test files set it through namespace-scope booleans, with qputenv to 1251 or 1252. The ID3v2 tests call ::setenv to 1252. If the engine reads the system code page once, which is probably the case, the first query wins. A static initialiser in another translation unit, or an earlier test, could then lock in the wrong page before these assignments run. ::setenv is also POSIX-only. ASSERT_TRUE(CodePageFixed) checks only that setenv returned 0, not that the page is in force.

I'll set the variable per test executable in the CTest registration: 1251 for the Cyrillic tag and language-file tests, 1252 for ID3v2 and the window tests. Then it exists before the process starts. The CMake side still needs checking so that each binary gets the right value. In the tests I drop the in-process assignments and keep comments saying CTest sets the page. The ID3v2 guards become ASSERT_EQ(CodePage::System().Number(), 1252u), so running a binary by hand without the variable fails plainly instead of giving confusing decode mismatches.